Tests across the suite write building and item kinds as bare numbers, such as 30 for a small house or 40 for the kind used in the unlock test. Each file also keeps its own local copies of these constants. Readers can't tell what a number means, and the copies can drift from the catalogue. The tests should name kinds the same way everywhere.

In this menu test file, the BuildListPass fixture sets its build kind to the literal 30. The unlock test in MenuClicks sets its kind to the literal 40 and feeds it into menu entry 37's arg. Other test files declare the same values under ad hoc names like kSmallHouse or kMisteryCircle, and item ids like wood = 1. I'm moving every test onto the shared names in the kinds catalogue header: build_kind::small_house for 30 and build_kind::cottage for the 40 used here. That way a single definition backs them all. I'm not adding a per-file constant, because that is exactly the duplication I want to get rid of.

The values must not change. small_house has to equal 30 and cottage has to equal 40, or these tests quietly start exercising different buildings. This file probably needs the kinds header included if nothing pulls it in already; I'll check. The existing assertions are enough to pin the behaviour, since they should pass unchanged.